When the program starts, the settings window appears only after the training journal's SQLite database has been opened. Before the window can be drawn, the program creates the journal folder and file if they are missing, checks the schema, and possibly sets a damaged file aside. The window icon also holds up the first appearance, because its image sizes are decoded first. I want the main window on screen without waiting for the database. The journal should still behave exactly as before once anything uses it, so no run is ever lost or misreported.

Today the SqliteJournal constructor assigns a connection name and then calls open() straight away. That open() works out the folder from m_path and sets up the database, so main() pays that whole cost before mainForm.show(). The constructor is the only place the journal is opened. Every public entry point assumes it has already happened: record(), runs(), totals(), runPage(), remove(), and the inline accessors state(), asidePath(), errorText() and pendingCount().

I'll add a second constructor that takes an opening mode, Now or AtFirstUse. The existing constructor delegates with Now, so current callers and tests don't change. A m_opened flag is set at the top of open(), and a const openOnce() calls open() when the flag is clear. Because the readers are const and open() is not, openOnce() needs a const_cast. Every public method but path() and the static defaultPath() calls it first, including the const and inline ones, so a caller can never see a state from before the open. I prefer this to deferring with a timer inside the journal. With this approach the journal stays correct whoever touches it first, and main() can separately ask for an early open through a public openIfClosed(). Setting m_opened before anything else in open() also guards against running open() twice.

In main() the journal gets built with AtFirstUse. A small helper object watches the window for its first Paint event and then runs the deferred work on the next event-loop turn. It falls back to a one-second timer for a window that never paints, such as one started minimized. The deferred work sets the application icon and calls journal.openIfClosed(). std::exchange makes sure it runs only once. For the test, I'll build a journal in a missing nested folder with AtFirstUse. It should check that no file exists before the journal is used, record runs, then confirm state() is Open and that the runs come back when a fresh journal reopens the file.